The converter reads only horizontal coordinates from each line. When a user asks for heights to be converted as well, for example ellipsoidal heights to DHHN2016 with --height-from and --height-to, there is no way to give the height, so it cannot be converted. Each line should be able to carry a height: by default as the column right after the two coordinates (before any zone column), after split degree-minute-second angles, or in a chosen column with --columns. A missing or non-numeric height should be reported clearly, with messages that mention the height.

Today the line reader knows at most three values: x, y and, for UTM grid input that reads a zone column, the zone. `readLeadingColumns` asks `splitFields` for two or three fields plus one for the rest of the line. `readGroupedAngles` treats everything after the two angle groups as extras. `readChosenColumns` takes the x, y and zone indices from `picked`. `readPointValues` turns those texts into a point. Nothing ever fills `point.z`, so even when the settings call for height conversion the library is given no height. The column names used in "too few fields" messages also never mention a height.

The order has to match what the output side writes: x, y, then the height where one is converted, then the zone. That means the height goes at index two of the leading columns and the zone moves to three. I will count with `kCoordinateColumns` plus one for the height rather than hard-coded 2 and 3. This matters for the prefixed-UTM test, which checks whether the field after the coordinates looks like a zone. With a height present, that field is at index `coordinates`, not 2, and the fallback that drops the zone column has to fall back to `coordinates` fields. The call to `needsGrouping` also needs care. It used to get field 2, which was the rest of the line whenever no zone was read. With an extra wanted field, field 2 is only the height, so I will pass everything from field 2 onward to keep its view of the rest of the line the same.

I will keep horizontal parsing as it is, rename it `readHorizontalValues`, and wrap it in `readPointValues`, which reads the height only after the coordinates succeed. That way a line that is bad in both places is refused for its coordinates, which is the more useful message. I considered folding the height into the existing range checks. I decided against it: a height has no system-dependent range here, and the library already refuses points it cannot handle with its own reason. So `readHeight` only separates text that is not a number ("height … is not a number") from text that is numeric but overflows or underflows. For the second case `readDecimal` reports out of range, and `strtod` on a copy with the decimal mark normalised gives infinity or zero. Infinity then reaches the library and is refused there, in the same way coordinates out of range are. `std::replace` needs `<algorithm>`, which I should confirm is already included. `strtod` needs `<cstdlib>`.

For grouped angles, the height is the first token after the second angle group, and extras start after it. If no token is left, the line is refused with "too few fields: expected …, found two angles", using the height-aware column names. For chosen columns, a layout that wants heights but has no `picked.height` is refused, like the missing-zone case. The number of fields needed is computed from x, y and the zone and height when they are wanted, not from `picked.highest()`. `line.heightField` records the span for in-place output. The unquoted value goes into `scratch.owned[3]`, so I need to check that `owned` has room for four entries, and the values array in the leading path grows to `kMostChosenColumns`.

Other parts have to agree with this. The default append layout in the setup should put the height at index two and the zone after it. The header renaming should map x, y, height and zone in that same order. `LineLayout::columns.height` and `ColumnIndices::height` must be set from the conversion settings.

Tests should cover: a plain three-column line with a height, and a UTM line with height and zone; a prefixed easting followed by a height and then extras, with no zone column; split DMS angles followed by a height, and the same with the height missing; a height that is not a number; a height like 1e400 that reaches the library and is refused there; chosen columns with the height in any position, and a selection that lacks one; and the updated "expected …" wording in too-few-fields messages.